The file name a streamed device track is offered under comes from a direct settings read during each request, apart from the web server's settings snapshot that other web settings use. It should follow that snapshot, and a change to the file-name pattern should hold from the next request, whether made in this process or another.

Today `FormatTrackName` does three things. It fetches the track record. It returns the device's own item name when `SupportsTagSearch()` is zero. Otherwise it reads the pattern itself through `SettingString`, falls back to the default when that is empty, and applies the pattern. The stream source reaches this through `FormatTrackFileName` while it holds the device lock, so the pattern is probably read on each request outside the web snapshot. I will split the formatting so a caller can supply the pattern. `FormatTrackName` stays as a thin wrapper that reads the setting, so its other callers keep their behaviour. The empty-pattern fallback moves into the shared body, so an unset or blank pattern still gives the default. I prefer this to adding a second settings read on the web side, which would just duplicate the lookup.

Beyond this file, `WebSettings` needs a field for the pattern, and `ReadWebSettings` must fill it from the same setting name. `DeviceStreamSource::TrackFileName` should take the current snapshot before locking the device and pass its pattern along with the default file-name pattern. The test should request a track's name three times: first with the default, then after writing a new pattern in-process, then after another registry store on the same file writes one. Each new pattern should show on the very next request.